A gamepad user in the menus cannot step through widgets in reading order the way Tab and Shift+Tab do on a keyboard. On sliders, sideways presses change the value instead of moving on. The pad needs its own forward and backward walk, so menus are fully usable without a keyboard.

Today padButtonDown handles the d-pad and A and B. B sends MenuCommand::back when not playing. Nothing on the pad maps to MenuCommand::next or MenuCommand::previous, which the keyboard reaches through Tab. On a slider, left and right adjust the value, so a pad user cannot get past it sideways. I am giving that role to the shoulder buttons: right shoulder for next, left shoulder for previous. Both are guarded by !playing like B, so they do nothing during play. Using the shoulders keeps the d-pad meaning as it is and mirrors Tab and Shift+Tab.

In the pad test MenusByPadAndKeysAndAButtonRebound, I replace the Tab key press with a right-shoulder tap. This pins down that one tap moves from "More Settings" to "P2 | Right" in reading order. The Return and the "Press a key" check that follow stay the same. The left shoulder probably deserves its own check going backward.